A record that crosses more than one price threshold is charged wrongly. Everything below the highest threshold it crosses is charged at the step just below that threshold. That includes any part still inside the free units and any part that belongs to an even lower step. So a month's cost changes with how its usage happens to be split into records, and free units stop being free when they are used up inside a larger record. Each part of a record should be charged at the step it falls in, with the free part free. Within one period, a month should cost the same for the same usage.

The tariff editor also needs to price and classify records under a tariff that is not yet stored in the table.

Today `computeCost` finds the tariff's thresholds for the record's row and the prices for its period. It then takes the highest step whose threshold lies below `afterUnits`. If `beforeUnits` is already past that threshold, the whole usage is charged at that step's price. If not, it charges `(threshold - beforeUnits)` at the price of `step - 1` and the rest at `step`'s price. This is right only when a single threshold is crossed. With weekday thresholds 60, 160 and 260, a record from 0 to 200 has 160 units charged at the step-0 price, free units included. If the same usage came in two records, the first 60 would cost nothing. So the cost depends on how the usage is cut into records, which it must not.

The fix is to walk the crossing record from `beforeUnits` to `afterUnits` in parts. Each part starts at `from`. Its step is the highest k with `thresholds[k] <= from`, or -1 inside the free units. It ends at the lowest threshold of a higher step that is below `afterUnits`, or at `afterUnits` itself. Each part is charged at its step's price, and step -1 is charged nothing. I keep the shortcut: when `beforeUnits` is strictly above the threshold of the last step, the whole usage is priced at once, as now. The search for the last step keeps its exact form, the highest step whose threshold is strictly below the units, and I move it into a small helper.

I chose this walk over sorting the thresholds or assuming they rise. The thresholds are built by adding 32-bit amounts, so they can wrap and need not be in order. Choosing the highest index at or below `from`, then cutting only at thresholds of higher indices, keeps the step from ever going down as usage grows, in whatever order wrapped thresholds sit. All the higher thresholds lie above `from`, so every part has positive length and the loop ends. There are three thresholds, so there are at most four parts. An empty step, where `amount[2]` is 0 and two thresholds are equal, gives no part of zero length. Leaving the free units then goes straight to the step-1 price.

While I'm in here, the editor needs pricing under a `Rate` that need not be in the table. I split the work into `isSecondaryPeriodUnder` and `computeCostUnder`, which take the rate directly. `isSecondaryPeriod` and `computeCost` become thin wrappers that still treat an empty slot as no secondary period and cost 0.0. I also pull out the per-period thresholds and prices into `PriceSteps`, returned by `priceSteps(rate, secondary)`, so that other code can see the steps exactly as they are charged. The prices must stay what they were. Step 0 and step 2 use their own columns. Step 1 uses the secondary pair only when the tariff has its own secondary free units, and otherwise reuses the step-0 pair. The counter row is still chosen by secondary period together with `amount[1] != 0`. The header needs a forward declaration of `Rate` and the new declarations.

The tests have to change too. Expectations that assumed the old behaviour need updating: the own-secondary case that crosses two thresholds, the former "only the highest crossing is priced" case, and the first record of the case without secondary free units. The new expectations should pin several cases. A record from 0 past T1 should leave the free part free. A record from 40 past all three thresholds should split into four parts. An empty first step should go straight to the step-1 price. A one-threshold crossing should be priced exactly as before. The strongest check is a property test: a fixed monthly volume, cut at random points again and again, must always cost the hand-worked total for several tariff shapes.